The component that holds programs back while a placeholder file is downloaded reaches out to process-wide singletons on its own: it is a singleton itself, it reads the administrator's placeholder settings from the global configuration, shows download progress through the global status bar, and logs through the old logger. That hides what it depends on and keeps tests from giving it their own status bar or configuration. It should be handed the status bar and configuration by whoever creates it, so the running client wires its parts in one place and tests build it with their own pieces. Behaviour must not change.

Today PlaceholderOpens offers a sharedInstance() that allocates one object and never frees it, so a download still running at exit neither holds up the exit nor calls back into a destroyed object. The default fetch, defaultFetch, marks a placeholder's record RequireDownload and calls TLDownloadFile::performAction with StatusBarManager::sharedInstance(). The public open() pulls waitSeconds, refuseAll and refusedPrograms from ServerConfigurationDetails::sharedInstance().placeholderReads() on every call. Warnings and audit lines go through Logger::sharedInstance(). So the class picks its collaborators itself, and nothing outside it can choose them.

I want it to receive them. The constructor gets a StatusBarManager& and a const ServerConfigurationDetails&, ahead of the optional fetch and tellWaiting hooks, and sharedInstance() goes away. The configuration is kept as a reference member, configuration_, and read at each open, so changes to the administrator's settings still take effect on the next open, as they do now. I declare it before fetch_ so it is initialized first. The status bar is only needed by the default download, so I don't store it; when no fetch is given I wrap defaultFetch in a lambda that captures the status bar by reference and passes it in. Copying a StatusBarManager is not an option, and a custom fetch never uses it. The header only needs forward declarations of the two classes. Logging moves to log() from the Log header. OpenFile::application gets the same treatment: it takes the status bar and captures it by reference in its background task.

The main hazard is lifetime. The singleton was never destroyed precisely because work outlives callers: fetch_ runs on a global dispatch queue capturing this, and the default fetch now also holds a reference to the status bar. Whoever creates PlaceholderOpens must keep it, the status bar and the configuration alive for as long as such work can run. In the client, that probably means the engine makes it the way it is starting to make the other client-only parts, allocated once and never freed. I still need to look at how the engine currently gets this object and update that spot, plus any other callers of PlaceholderOpens::sharedInstance() and OpenFile::application. OpenFile's background lambda has the same requirement for its status bar.

I considered keeping a default constructor that falls back to the singletons. I'd rather not. It would leave two ways to build the object and quietly keep the hidden dependencies this work is meant to remove. Requiring both arguments makes every construction site state what it uses.

Behaviour otherwise stays as it is. The checks before downloading, the single download shared by waiting opens, the audit and warning messages with the same wording, and the watcher thread's limits are all unchanged. Only the route to the status bar, the configuration and the log changes.

The existing tests need updating. The fixture gains its own StatusBarManager, and each test passes it along with ServerConfigurationDetails::sharedInstance() into the constructor next to its fake fetch. The test that relies on bytes already written into a placeholder builds the object with no fetch, so it gets the real default. It should still show that this fetch is never reached and that the written bytes are kept, now with the fixture's status bar behind it. The remaining tests should keep pinning down the same behaviour: which programs are refused or let through at once, one download shared by several opens, a wait that ends at its limit while the download goes on, and arriving bytes keeping a wait alive.